Saving a table always writes a new file beside the old one and renames it over. That quietly ends sharing through hard links or access lists, fails in folders the player can't write to, and can overwrite a file the player may not write. Writes should respect each of these.

Today the header promises that replaceFile writes a fresh temporary file beside the target, keeping its permission bits and owner, syncs it and renames it over. A rename only needs rights on the folder, not the file, so a read-only table can still be replaced. A new inode also loses its other hard-link names and any POSIX access list. In a folder the player cannot write to, no temporary file can be made at all. So I keep the rename path as the default and fall back to rewriting in place only where no new file could stand in: a link count above one, an access-list attribute, or an unwritable folder. A file the player may not write is refused outright. The in-place path reserves room before the first byte changes, so a full disk leaves the old file whole where the file system can reserve ahead. The doc comment has to say all of this, because callers see the new behaviour.

kMaxFileBytes is only a detail of reading, so it moves out of the header into the implementation. I still need to check that nothing else includes the header for it. Tests should cover four cases. A hard-linked table keeps its link count and shows the new bytes under both names. A read-only table is refused and left unchanged. A table in a read-only folder is rewritten in place. A file with an access list keeps it, where the file system supports access lists.